Reading a line of a project file and reading the channel-name file should turn bytes into text the same way. Today each does its own decoding and cutting to length. A cut line must never end in half a character or hold a broken one, even at the edges.

Right now `cutLine` decodes the line with `QString::fromUtf8`, truncates it to `maxLength`, and drops a trailing high surrogate so a pair is never split. The alias parser has its own copy of that truncation. Two copies will drift apart. Both also call `back()` without first checking that the string is empty. When `maxLength` is 0 and the line is not empty, the truncated text is empty and `back()` is undefined. I am moving the shared decode and cut into one helper so that both callers agree. The cut step gets an `isEmpty` guard, and the decode step turns any lone surrogate into U+FFFD.

The shared decode also skips a leading UTF-8 byte-order mark. For `cutLine`, that means a line beginning with one loses it. This is probably what we want for a first line, but I still need to check how `streamStart` and the other callers deal with a mark. Tests for `cutLine` should cover three cases: a `maxLength` of 0, a cut landing between the two halves of a surrogate pair, and invalid bytes coming out as replacement characters rather than broken text.